The fuzz harnesses for the firmware update tool treat a run as good when nothing crashes, the exit status is 0, 1 or -1, and no device handle stays open. They never check the console. A command can leave standard output, or standard error when that is not a terminal, ending in the middle of a line, for example a progress bar that is never finished, and nobody notices. Both fuzzers should flag this, and they should share one post-run check instead of each repeating it.

Today RunQuietly returns only the exit status. It points std::cout and std::cerr at NullBuffers, which throw everything away, so nothing remembers how the output ended. Each fuzzer then checks `sim::World::Get().liveHandles` on its own. I'll have RunQuietly return a small struct holding the status and whether each stream ended on a line break. NullBuffer needs to remember its last character, in both `overflow` and `xsputn`. It should start as '\n' so that a stream with no output counts as ending a line. The RedirectedConsole has to go out of scope before I read the buffers, so the run goes in its own block. In echo mode the output really reaches the console, so I can't watch it, and I keep the default of true.

One shared CheckConsoleAndHandles does the console check and the handle check. Both fuzz entry points call it in place of their own handle check. Standard error is only flagged when the simulated world says it is not a terminal. On a terminal the progress bar is erased without a newline, so an unfinished last line there is normal. An unset `stderrIsTerminal` counts as not a terminal. A test should cover an empty stream, output with no trailing newline, and the stderr exemption on a terminal.